The resolver sometimes answers for a name other than the one asked. On the server end, a request such as "gethostbyname ::1" loses its colons or blanks before the look-up. On the client end, a name holding a CR, LF or NUL is sent anyway, so the line ends early and the answer is for the name's first part. That wrong answer can then be cached under the full name. Every name should be answered for exactly itself, the way glibc answers it. A malformed request or reply should fail and store nothing in the cache.

Today the server's OnLine runs the line through Parse with ":" as a separator and takes getword/getrest as query and data. Colons in the name are therefore treated as separators, and a leading blank or colon is dropped or shifts the data. Besides Utility::isipv4 for reverse data, the only check on the data is that it is non-empty and at most kMaxQueryData long. On the client, OnConnect decides forward or reverse by whether m_resolv_host is empty. An empty forward name is therefore indistinguishable from a reverse request. Any name, whatever characters it holds, is written onto the request line.

I will split the request at its first space only and keep the rest whole. I will then require the data to pass Utility::isHostText, which rejects CR, LF, NUL, backslash and anything over kMaxHostText. Reverse data must be a strict dotted quad. On the client, a separate m_reverse flag, set by the address constructor, makes direction explicit instead of inferring it from an empty host. Askable() lets the caller refuse a name that is no host text before it is sent. That request fails with no answer and nothing cached. Without this check the same truncation would simply happen once the line reaches the server. The client's reply handling should accept only "A: " with four decimal numbers, "Name: " with a host text, or "Failed"/"Failed: ...". Anything else fails and is not cached. The callers that create and send resolver sockets still need a look to call Askable().

Tests should cover the new wire cases: "::1", ":10.1.2.3", a double space, and a backslash each get "Failed". They should also compare answers against getaddrinfo for long names near the length limit and for names with many addresses or aliases. Finally, they should check that the cache holds the answer under the whole name or nothing.